Walking through a recordset whose source has an order of its own, such as an ORDER BY, is slow. Each group of rows is fetched by a list of ids that the engine must look up one at a time. A sequential walk over a sorted source should read ahead more efficiently. It must still return exactly the same rows as the plain query.

Today `row()` loads a fixed batch of `kBatchRows` (512) rows whenever it misses the two cached batches. For ids that are not dense, `load` binds every id into the `rowsIn` statement and sorts the results back into slot order. With a sorted source, each of those ids costs a table search. I want `load` to take the row count from its caller. A new helper will double the read size each time a walk carries on directly from the last batch, with a cap set by a cell budget divided by `columnCount` and clamped to a row limit. The doubling applies only when ids are not ascending; any other move still reads a single batch. I prefer growing the batch to reworking the dense path, because the dense path already handles ascending ids.

The existing equality test needs to reach past several batches for this to be exercised, so I am raising the inserted rows from 2000 to 5000. I am also adding a sorted source over PersoneA with a column subset and a mixed ascending/descending order. The test has to confirm that the batched reads still match the plain query when the reads cross the boundaries of the larger windows. It also has to cover the last, partial window, which is capped at `size() - start`.